A DOS program that takes over the Sound Blaster part of the card cannot rely on getting the DSP's interrupts. The board's SB IRQ (5) is not the CODEC IRQ (7), so no driver virtualises it. An interrupt on that line is only noted by the default handler and never reaches the program that unmasked it. An interrupt raised while the line is masked also needs to arrive once the program unmasks it. Separately, a 16-bit I/O access that starts on the port just below the OPL3 must not get past the FM ownership check. Both need tests that keep them working.

Today, when a hardware interrupt comes in on a line with no virtualising driver, `runPendingHardwareInterrupts` only pushes it onto `defaults`. No VM gets a virtual request. `setVirtualMask` on such a line changes nothing physical, and `virtualEoi` only counts a physical EOI. So a DOS game that programs the DSP and unmasks IRQ 5 in its virtual PIC never sees the interrupt. The SB driver could virtualise IRQ 5 itself, but I would rather not: it virtualises the CODEC line only. A real PIC gives the default behaviour to every line, so it belongs in VPICD. The rule is: the first VM that unmasks a line owns it, its mask becomes the physical mask, and interrupts are reflected into that VM as virtual requests, or into the running VM while the line has no owner. An owner that ends leaves the line without an owner again. A request raised while the line is physically masked is held, as the PIC's request register holds it, and is delivered at the next defined point after the unmask.

The VPICD changes and their unit tests sit in the other files. In this ownership test I want to pin the end-to-end path through the card. The test checks that `irqVirtualized(5)` is false. VM A reads `kSb + 0xE` and so holds `kWaveOwner`, then unmasks line 5. I switch the current VM to B and write `0xF2` to `kSb + 0xC` to make the DSP raise its interrupt. The request must be pending in A and not in B. After A acknowledges the DSP and calls `virtualEoi`, the request clears. Then I mask again and raise another interrupt. Nothing is pending until A unmasks and `pump` runs.

The second test covers word I/O. B writes `kOpl3` and becomes the FM owner. A then does a `vmOut16` at `kOpl3 - 1`. That port is untrapped, but the high byte lands on the OPL3 index port and selects index 0xB0. A follow-up data write of 0x20 would key a note on. The test expects that the OPL3's `registerWrites` does not change, that `reg(0, 0xB0)` stays 0, and that A gets exactly the `kFmContentionText` shell message. A `vmIn16` at the same port must return 0xFF in the high byte.

I still need to check that the trap dispatch splits a word access into bytes and checks each byte's port. Probably it looks up only the starting port, which is untrapped here. If so, that needs fixing in the I/O trap code alongside this test.